The random walk over the accounts window never touches the grid of custom columns (P_…), so a whole part of the window goes untested. The grid now refuses values its column cannot hold as typed: a fraction or overflow in a small integer, a fifth decimal in money, a day February lacks, text past the column's length. The walk should type such values into those cells, alongside values that fit, and mix this with its other steps. Its checks must also treat an edit box left open over a cell as what the user sees, and not report it as an unexplained change.

Today `Controls` collects the named fields, the tree, the tool bar and the `MSFlexGrid1` grid. `Shown` reads the grid's rows into `values` from `TextMatrix` columns 0 and 1. No step in the action table reaches a custom cell, so the in-place editor of `GrillaPersonalizados` is never used by the walk. The window now stops GRABAR at its gate when a cell holds a value its column refuses, and keeps the user in that cell. That behaviour needs to meet lookups, other connections and abandon prompts in random order, and a fixed test cannot give that.

I'll add a "cell" step, weighted 8. It is offered when the grid is enabled and has more than a header row. Its parameter is "column=value", drawn from a table of values per column. Some values fit: "30" days, a proper date, a 22-digit CBU. Others should be refused: "2,5" and "40000" for the day count, "0,12345" for the limit, "30/02/2024", a 23-digit CBU, and an email that is too long. I'll also include blanks and non-numbers. The step acts as a user would. It clicks the grid's tab on the tab bar if another tab is showing, then clicks the cell's centre. If that leaves the edit box open, it stops there, because a refused value is still holding the user. Otherwise it presses Space, stops if no box appears, selects the text with Home and Shift+End, clears it with Backspace when the value is empty, types the value and presses Return. I'll match the row case-insensitively. A missing row throws, because the table and the schema have drifted apart. I'd rather drive the real keys than set the text directly, so the walk goes through the same path the user does.

The open box hides its cell. So `Shown` has to take the box's text as that row's value whenever `Edicion->FilaEditada()` is above 0. It also has to record which column is open. Otherwise the compare between steps sees the grid's stale text and complains.

`ownChanges` needs the previous state as well as the new one. A column whose box was open before the step or is open after it is the step's own doing: typing into it, or Escape or a reload dropping it. For a "cell" step, the named column is the control the step set. The signature gains `was`, and the single caller passes it in.

The unsaved-data check also needs care. The save leaves out a blank custom value, so whitespace alone is no data to lose. For keys starting with "p_", I'll compare the trimmed strings. Every other field keeps its exact comparison, so fields where spaces matter are not affected.

The walk should pin down a few things. A refused value keeps the box open and the user in it, and GRABAR then stores nothing. An accepted value is shown back after a reload. Steps taken while a box is open count that column's changes as their own. The unit tests pin the refusal messages per column type. The walk checks that these rules hold together with everything else the window does.